Plug-in programs cannot be started on kernels that lack process descriptors. The runner needs one to wait for a program's end with a time-out, so on such kernels every start fails. The runner should still see a program's end there and wait with a time-out as it does today. Newer kernels should keep working as they do now.

Today ChildProcess::spawn calls pidfd_open on the new pid. If that fails, it kills the group, reaps the child and returns the error. So on a kernel without pidfd_open no plug-in ever runs. The poll loops in wait_for_end and reap_after_kill rely on pidfd() becoming readable once the program ends, and kill_group signals through the pidfd when it is valid. I want one object that owns "a descriptor that turns readable at the end". It uses a pidfd where the kernel has one. Otherwise a waiting thread signals through a pipe. I'd rather do that than rework the poll loops around SIGCHLD. The header then keeps a ProcessEnd member and exposes end_fd() in place of pidfd(). The callers switch over to it, and kill_group asks end_.pidfd() and falls back to plain kill when that is -1.

The edge cases are the real work. The waiting thread must not collect the exit status, because reap() still has to get it, so it probably waits without reaping. The end must stay readable once told. Letting go of a running program has to return at once, and a moved watch has to keep working. Tests should pin these down. They should also check the descriptor kind, a pidfd on normal kernels and a pipe when the old-kernel run is forced by the environment variable.